Each component class's Load pulls keys from its Lua table by hand, and nothing outside the class knows which keys a class reads. We want each class to be able to state its keys, and we want that statement reachable by class key from the component factory. Tools or a checker could then know what a table for a given class may contain.

Right now the factory's Registration holds only a creator and an index. RegisterClass(TypeKey, Creator) stores those, and the template overload builds the creator from T. Classes such as Kinematics are starting to declare a static s_Keys table, but the factory never sees it. I'll add a const LuaKeys* to Registration and an optional third parameter to RegisterClass that defaults to nullptr. That way existing direct callers keep compiling. The template picks up &T::s_Keys only when the class has one, and it tests this with a requires expression, so classes without keys still register fine.

GetKeys looks up the key in m_Creators and returns the stored pointer. It returns null when the class is unknown or never stated its keys. Because emplace does not overwrite, a duplicate registration keeps its first keys along with its first creator, just as the header comment says. Tests should check three cases: a class with s_Keys returns that very object, a class without it returns null, and an unregistered key returns null.